Programs need to know how many tiles walking a region will visit before they make the first tile. Today that count is worked out by hand in one place. A shared count is wanted, and the region-walk tests should confirm that it matches what the walk actually visits.

Today the only tile count is written out in SmallOrOffTheGlobe. It multiplies (tx1 − tx0 + 1) by (ty1 − ty0 + 1) in int64_t. It does not guard the case where the first column or row lies past the last. There a factor goes to zero or below, and two negative factors would multiply out to a positive count. landimport also wants a count, so it can refuse a region that has more tiles than its grid has cells. Rather than copy that arithmetic, I'm giving Region a TileCount that clamps each factor at zero.

In this test file the Walk helper already collects every span the walk visits. So the cheapest strong check is to assert there that region.TileCount() equals spans.size(). That puts the count against the walk in every existing case, including empty regions. I'm also adding a whole-globe case that expects 422 × 211 tiles. That pins the far corners, so an off-by-one at the edges would show.